Checking whether the player's own copy of the ship exists goes through POSIX stat, unlike the rest of the data-folder checks, which are moving to the standard library. The wanted behaviour is unchanged: load the own copy when it exists and is readable, otherwise the shipped ship.

Today shipToLoad calls ::stat on files.own and picks it when the path is non-empty and stat returns zero. Otherwise it falls back to files.shipped. The whole file needs sys/stat.h for that one check. The folder checks elsewhere in the project are being rewritten with std::filesystem, so this is the last stat left here. I will use std::filesystem::exists with the error_code overload. Then a path that cannot be examined, such as a permission error on a parent folder, yields false instead of throwing, and "unreadable counts as absent" matches the old behaviour where a failing stat meant fall back. The empty-path guard has to stay ahead of the exists call.

One difference: stat accepts any kind of file, and exists does too, so a directory named like the own ship would still be chosen, as before. I will not tighten that to is_regular_file, since that would change behaviour. A test should cover three cases: an empty own path, an own path that does not exist, and an existing own file. The first two should give the shipped ship and the last should give the own copy.